The viewer always leaves the browser engine's two process launchers (zygotes) running until the program ends, even when the engine's sandbox is off. In that case the page's helper process could be started directly, and those idle launchers would not be kept. Also, the software-drawing flag is skipped whenever a longer flag such as "--disable-gpu-compositing" is present, so the engine can still end up using the graphics card. The flags the engine gets should be right in both cases, and the user's own flags must be kept.

Today ChooseSoftwareDrawing reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--disable-gpu" only if the string does not contain it. That is a substring test, so "--disable-gpu-compositing" counts as already present and software drawing is never requested. Nothing adds "--no-zygote", so the engine always starts its launchers. I want to build the flag string in a small pure function, EngineFlags(userFlags, sandboxOff), and add a helper SandboxTurnedOff(envValue, flags). Flags are compared as whole space-separated tokens, not substrings. The user's flags stay first and in their order, and the missing flags are appended: "--disable-gpu" always, "--no-zygote" only when the sandbox is off, because the engine refuses it otherwise. Keeping this as string-in, string-out lets me test it without starting the engine, and ChooseSoftwareDrawing just passes in the environment values and writes the result back.

SandboxTurnedOff counts "1" or "yes" in QTWEBENGINE_DISABLE_SANDBOX, or a "--no-sandbox" token in the flags, as the sandbox being off. "0", an empty string and a null value do not count, and neither does "--no-sandboxes". The unit test should pin all of these, plus "--zygote-cmd-prefix=x" not being read as "--no-zygote" and nothing being duplicated when both flags are already there. The page-release test also has to change. The launcher count becomes an upper bound, since with the sandbox off there are none, and the test counts renderer processes directly instead of assuming the launchers are there.